When the USB converter to the Corvane is unplugged mid-session, the console handles it badly. Every wire byte that fails to write prints its own error line. The request waiting for an answer sits out its whole timeout. Later commands still try to send. The run can end as if nothing happened. I want a lost converter reported in one line. The pending request should fail at once with ENODEV, later requests should fail the same way without touching the driver, and a run whose box never came back should exit with failure. It should also be possible to reconnect to the same box by its serial number. A failed frame write should be reported once and fail its request.

Right now hdlc_put_char is the only output. Each wire byte is a separate FT_Write, and any status other than FT_OK prints "hdlc_put_char failed". Nothing checks bytes_written, so a write that moved nothing counts as success. In rx_handler, an FT_GetQueueStatus failure is treated as a generic error. The existing receiver test already sends FT_IO_ERROR down that path and only checks that the thread neither spins nor blocks the stop. So an unplug shows up as a flood of per-byte lines and a request that waits out its timeout, and nothing marks the link as gone.

My fix has two parts. First, the HDLC transmitter builds the whole encoded frame and hands it to a frame output in one call. I add hdlc_put_frame here, so one FT_Write carries one frame and a failure is one event. If the status is not FT_OK or bytes_written differs from len, I call comm_tx_failed, which probably fails the waiting request with EIO. Only after that do I print "hdlc_put_frame failed: N of M bytes written". hdlc_put_char stays in place as the byte fallback, but it too now treats a short write as a failure.

Second, FT_IO_ERROR from the queue query becomes the sign that the converter has gone. I keep this to that one status rather than any error, so a lasting driver fault still goes through the old path. The old test then needs FT_OTHER_ERROR to keep testing what it meant to test. A write can fail before the driver's reader has noticed the device is gone. So after a failed frame, line_gone polls the queue status up to ten times, pausing rx_retry_pause_ns between polls. If the link is already down, or the query returns FT_IO_ERROR, the event is the lost link and not this write, and the per-frame line is skipped. report_link_gone relies on comm_set_link_down to tell the first caller, so the writer and the receiver print at most one line between them.

In rx_handler I hold eMutex at the query, so I drop it before calling report_link_gone, then take it back. Once the device is gone no data can arrive, so the thread waits on eCondVar until cancel_rcv_thread is set. It neither spins nor delays stop_receiver.

Reconnecting needs the receiver thread to be shared. rcv_thread moves out of main into a global with rcv_thread_running beside it. link_reconnect stops and joins a running receiver and closes the old handle, ignoring the result, since a gone device has nothing to report. It then opens tarn_link_sn at 230400 again, clears cancel_rcv_thread under the mutex, and reinstalls both HDLC outputs. It marks the link up before starting the receiver and marks it down again if the receiver fails to start. main has to set the running flag itself and join only when the thread runs. It disconnects only a non-null handle, and it fails the run while the link is still down. Who calls link_reconnect still needs a look.

Tests should pin two things. In the first, the unplug happens during fwv_read, which returns ENODEV well before its one-second wait. A following smi_write also returns ENODEV without increasing tx_calls. stderr holds exactly "Corvane lost: the USB converter is gone\n", and the receiver still stops. In the second, with FT_Write failing as FT_OTHER_ERROR, smi_write returns EIO. There is one write call and one line, "hdlc_put_frame failed: 0 of 8 bytes written\n", and the link is not marked down.